The connect call in the TeamSheetPanel constructor that wires the club list's current-row signal to the controller runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays readable. Behaviour must not change.

In the TeamSheetPanel constructor, the club list is set up with a fixed width and scroll bar policies. A single connect call then routes QListWidget::currentRowChanged to a lambda that calls m_controller.selectClub(row), with this as the context object. That whole statement sits on one long line, probably beyond the configured column limit. The formatter would flag it, or rewrap it on the next run and leave noise in an unrelated edit.

My fix is purely about layout. I keep the same sender, signal, context and lambda, and break the line right after the opening parenthesis. The arguments go on a continuation line, which matches a clang-format style that lets the argument list stay together. I don't rewrite the lambda or pull it into a named slot, because that would change structure and not only formatting. Nothing else needs to change, and no behavioural test applies. The only check worth making is that the formatter leaves the file untouched afterwards.